When a recordset is requeried and the re-read fails partway (for example, a row holds a value the query cannot evaluate), the rows left in the recordset can end up paired with the wrong database records. Editing a row then writes to some other record. After a failed requery, every row that remains should still edit exactly the record it displays. That way a failure never corrupts unrelated data.

The test pins down the scenario. A recordset over Notes selects ID, Note and abs(Call). A second connection deletes ID 1 and sets Call on ID 3 to the minimum 64-bit integer, which abs() cannot handle, so requery() throws db::DbError partway through stepping. The recordset probably keeps its displayed values and its per-row record keys (rowids or similar) in separate structures. A requery that clears or rebuilds one before the other, and then aborts, leaves them out of step. Row 0 might show ID 2 while its key still points at the old first record, or the reverse. I need to look at how requery fills rows and keys. The most robust fix is to read into temporary storage and swap only on success, so a failure leaves the old consistent state. The alternative is to append each value and its key together so they never diverge.

The loop should not depend on which rows survive. It loops over recordCount(). For each row it sets Note to "edited <id>" using the ID shown, then checks that the same-ID record changed. Finally it confirms the table holds exactly "edited 2" and "other call", so nothing deleted or unrelated was touched.